Stopping the portal pollers is slow. A poller that is sleeping between polls does not notice the stop request until its current sleep slice ends, so stop and shutdown lag. Stopping should wake a sleeping poller at once, so the sleep no longer needs to be chopped into short steps.

Right now `PortalStopPollers` and `PortalStopThreads` just set `stop = true` on `ColleaguesThreadParams` and `RecentCallsThreadParams`. A poller only sees that plain flag when it checks it. Between polls it probably sleeps in `waitStep` slices and re-checks after each one. So a stop waits up to one slice, and the main-loop test has to shrink `waitStep` to 5 ms to stay fast. Making the slices smaller only trades stop latency for more pointless wake-ups. I would rather turn `stop` into a latched signal that the poller blocks on for its whole period, and that `raise()` wakes right away.

The signal has to stay raised if it fires before the poller starts waiting. It also has to be reset when pollers start again, and I still need to check how `StartPollers` handles that. The read-abort path that the comment relies on must also query the new signal. The test should set a long `period`, for example 150 ms, and check that stop, sleep and shutdown still finish promptly. That shows the wait ends on the signal and not on a timeout.